The test fixture always runs on a bare X server, so no test checks how the clock behaves under a real window manager. Tests should be able to opt into a managed display and inspect each window's frame. Then we can confirm the main window stays borderless and centred, and that the Set Time dialog's frame lands at its designed place.

Right now ZumFixture::SetUp builds the XDisplay with no way for a test to choose options. XDisplay already accepts an Options struct with a windowManager flag that starts openbox. I'll let the fixture ask a virtual hook for the options. It returns an empty set by default, so a subclass can turn the manager on without duplicating SetUp. The tray option goes away, since nothing uses it.

To judge framing I need the extents the manager publishes. I'll add a frameExtents helper that runs xprop for _NET_FRAME_EXTENTS and parses the four cardinals with sscanf. It returns nullopt if the command fails or fewer than four values match. That matters because the property appears only after the manager adopts the window, so tests poll with waitUntil until it has a value. Desktop::geometry also needs to move to xwininfo, because xdotool counts the frame twice for a reparented client. Tests should pin that the main window has zero extents and stays centred at its size. They should also pin that the dialog has a caption bar, that its outer corner matches layout::kSetTimeDialog, and that its Motif hints offer no close, minimise or maximise.